The PNG module cannot tell a foreign file from a damaged PNG. Given an empty file, a BMP, plain text or fewer bytes than the PNG signature, both the picture-info and the decode entry points answer "broken data", the same as for a real PNG that is corrupt. The program needs "unknown format" for anything that does not start with the full PNG signature, from both entry points. That is the answer the other modules are meant to give, so the caller can try another module or tell the user what is wrong.

In PngReadHeader I read the signature, the IHDR length and type, its 13 data bytes and its CRC in one SpiInputRead. A short read and a signature mismatch both come back as SPI_BROKEN_DATA, so a 7-byte file and a truncated real PNG give the same result. In PngRun I hand the stream to libpng with png_set_read_fn and let it check the signature itself. A mismatch then probably raises a libpng error, which longjmps back to the setjmp path and also gives SPI_BROKEN_DATA.

I want one small helper, PngReadSignature, that both paths call. It reads exactly the signature's length and returns SPI_UNKNOWN_FORMAT on a short read or on a mismatch. In PngRun I call it myself before libpng sees any bytes, then tell libpng with png_set_sig_bytes that those bytes are already consumed. That way I decide the answer myself rather than trying to work out afterwards why the longjmp happened. This read goes through SpiInputRead, not libpng, so no longjmp can come from it. In PngReadHeader I split the single read: the signature comes first through the helper, then the remaining bytes of the start buffer. A short read of that remainder is still SPI_BROKEN_DATA, because once the full signature matches, the file is a PNG that is cut off.

The boundary matters. Fewer than eight bytes, even a correct prefix of the signature, means unknown format. Eight correct bytes followed by nothing means broken data. The test should check an empty file, a BMP header, plain text and a 7-byte prefix of a real PNG against both PictureInfo and DecodeFile. The PNG prefix only applies to the PNG module. The JPEG and WebP modules need the same distinction at their own first-byte checks.